Reducing 10-bit samples packed as a bit stream (four samples in five bytes) to their top eight bits runs only through the scalar chunked decoder, while the 12-bit bit stream already has an SSSE3 path. Such frames, for grey output and for Bayer mosaics reduced row by row, are therefore noticeably slower than they need to be. I want a vector path for this case that gives byte-for-byte the same output as the scalar decoder. It should be used only on processors that support it, and the scalar code should handle whatever tail the vector path leaves.

Today `VectorBitStream12To8` handles 16 samples per 24 bytes. It shuffles two overlapping loads so that each 16-bit lane holds the two bytes a sample spans, then uses a high multiply by a per-lane power of two as a per-lane right shift. It keeps the low byte and packs. Nothing similar exists for depth 10. `DecodeMono8` sends every depth-10 bit-stream row through `DecodeBitStream16` in chunks of 256 and then shifts each sample down. The same trick fits 10-bit samples. A sample never spans more than two bytes, since its bit offset within its first byte is at most 6 and 6 + 10 ≤ 16. So one shuffle per eight samples places each sample in its own lane.

The lane tables work out like this. Sample k starts at bit 10k, which is byte 10k/8 at offset 2·(k % 4). So `Stream10Lanes(first)` puts bytes `first + 10k/8` and the next one into lane k for eight samples. The top eight bits sit two bits above the start, so the shifts are 2, 4, 6 and 8, repeated. In the multiplier form that means 2^14, 2^12, 2^10 and 2^8. A block of 16 samples is 20 bytes. I load the first eight samples from byte 0 and the second eight, which start at byte 10, from a load at byte 4 with a table starting at index 6. The highest index then is 15, so neither load reaches past the block's 20 bytes. Because the loop requires `x + 16 <= width`, every block lies inside the row's own bytes.

The 12-bit and 10-bit kernels now differ only in their tables, multipliers, second load offset and stride. I pull the multiply, mask and pack steps into one `ShiftedLowBytes` helper rather than copying four lines. I also want the shared pieces out of this file: the `Lanes` type, `kZero`, `Load`, `Store`, `Shuffle`, the `KV_SSSE3` target attribute, `HasSsse3`, and probably the RGB interleave tables and `Scatter`. Those go into a small shared header, so the Bayer row kernels being added elsewhere can use the same helpers instead of defining them a second time. In that header `Lanes` becomes a struct with an `at` array, which is why the table builders index through `.at`. `PairTops` then fills with a plain loop instead of `fill`. I still need to check that every remaining use of `Scatter` and the tables in this file compiles against the header.

The entry point follows the existing pattern. On x86-64 it returns the SSSE3 kernel's count when `HasSsse3()` is true and 0 otherwise, and the non-x86 stub returns 0. It is declared next to the 12-bit one. On the caller side, `DecodeMono8` computes the vectored count only when `f.depth == 10`, writes those samples straight into `scratch`, and starts the chunk loop at that count. The count is a multiple of 16, or 20 bytes, so `x0 * depth / 8` stays on a byte boundary, as the chunk comment requires. I need to confirm that the scalar loop writes to `scratch + x0 + i`, so the tail lands after the vector output and does not overwrite it.

Other depths that reach this branch keep a vector count of 0 and behave as before. A width below 16 also gives 0, which leaves the whole row to the scalar chunks.

A test should compare the vector output with the scalar decoder for every 10-bit value in every lane position. Random packed rows would cover this, as would rows built so that each of the four phases carries 0, 1023 and values that differ only in the low two bits. Widths should include 0, 15, 16, 17, 31 and some larger width that is not a multiple of 16, to pin down the handoff to the scalar tail. The row should sit at the very end of a buffer, so a load that over-reads past the row's 20-byte blocks shows up. The 12-bit kernel's output should also be checked to stay unchanged after the refactor.